When a shape's picture has filters but no image, the filters should act on whatever shows through the shape. At full transparency, an invert filter should turn the white behind the box black, and leave everything outside the box alone. At no transparency, nothing shows through, so nothing should change. Today these filters probably have no visible effect.

The shape already blends its fill with what lies behind it according to SetTransparency: at 50 the test reads 0x808080 at (10,25). Its picture carries a filter list through Picture().Filters(). My guess is that the filters only run when the picture holds an image to draw, so with no image they are silently ignored. What I want is for them to run over the region of the box, on the pixels that show through it. That region should match the one the transparency blend already covers, and I need to check where the shape clips that blend.

The tricky part is the opaque case. Running the filters over the whole fill would change the box even at transparency 0. The test expects white at (30,25) there, so the filters must follow what shows through and not the fill itself. In the test I render at transparency 100 with a TInvertFilter and check (30,25) and (10,25) become 0. I also check (60,25), outside the box, stays kWhite. Then I set transparency back to 0 and check (30,25) is white again. The test file also needs the pixel_filters header.